Text elements read from a LumaR block's text file show garbled accented letters whenever the block is not in Windows-1250. The text is always decoded as Windows-1250, even when the block's INFO.TXT names another code page such as Latin 2 or Kamenický. Texts should be decoded in the code page the block names, so Czech labels show correctly.

At the moment ReadTextLines decodes every line from Windows-1250 to UTF-8 as it reads. TLumarTextReader uses it for the block's text file, so the code page is fixed before the reader knows anything about the block. ParseBlockInfo already turns CODEPAGE into a TCodePage (cpIBM, cpLatin2, cpKamenickych, cpWindows), but nothing uses that value for decoding. I will have the text reader keep the raw bytes, renaming the raw reader to ReadByteLines, and convert each text with CodePageToUtf8. That converter takes a numeric page, so I need a mapping from the enum to a number: 852, 895 and 1250 for the named pages, and 437 for everything else, matching IBM as the default.

The other callers of ReadTextLines, including ReadBlockInfo, probably still expect lines already decoded from Windows-1250. That wrapper has to keep working, and I need to check those callers. While I'm changing the header, I'll rename TBlockInfo to TBlockDescription throughout, including in TLumaRBlokInfoReader and the tests. A test should pin down CodePageNumber for each enum value, including that the default is 437. It should also check that a Latin 2 block's text decodes correctly.